This header defines its own device-pixel TPoint and TRect, separate from the point and rectangle types the platform GUI layer uses. Code that moves between the two needs conversions or ends up with mismatched types. The device point and rectangle should be the platform's types, so both layers share one definition.

Right now the header declares its own TPoint, with int32 X and Y, and its own TRect, with Left, Top, Right and Bottom. Both are plain aggregates with defaulted equality. The platform layer probably has its own TPoint and TRect in platform::, used by the canvas, for example in LPtoDP and Rect. With two parallel types, any object outline that gets handed to a canvas needs copying field by field, or it fails to compile. I'll include platform/gui/GdiTypes.h and turn the local names into aliases for platform::TPoint and platform::TRect. Aliasing is better than a converting constructor: every existing use of TPoint and TRect here keeps compiling, and there's nothing to convert at call sites.

I still need to confirm that the platform types use the same field names, keep aggregate or brace initialisation, and compare with ==. TPzRectPoints and other users depend on all three. I'll keep the note that the right and bottom edges fall outside when filled. Tests should check that brace-initialised points and rectangles compare equal and pass straight to canvas calls.